Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. The bill line-calculator target also builds its own static list of the sale bill's grid columns. I want the shared fuzz kit to own both of these, so each target contains only its test body. Shared setup should live in one place and not drift between targets.

Right now this target defines LLVMFuzzerInitialize, which only calls FuzzInit and returns 0. Several other targets carry an identical copy. This target also keeps a function-local static list, built with GridColumns(shop.db(), "cqsalebill") on the first input, and that is why it includes core/gridsettings.h. The seeded shop from Shop() is already a lazily built singleton, so the columns belong with it. I'll add a billColumns member to FuzzShop, fill it inside Shop() right after the parameters load, and move the gridsettings include into the kit header, since TCols is now part of that struct.

LLVMFuzzerInitialize moves into the kit source, and every target drops its own copy. Otherwise the link would hit duplicate symbols. The header comment for FuzzInit needs updating to say the kit defines the initializer. Behaviour should stay the same: BillDocument still gets the sale-bill columns, just from shop.billColumns. I need to confirm each target links the kit source, and check that the seeds tool's own main still calls FuzzInit.